Coefficients can only be shown in Sv/Bq, mSv/MBq, uSv/kBq or rem/µCi, and intakes can only be typed in Bq, kBq, MBq, µCi or nCi. US users work in mrem/pCi and mrad/pCi, and they meet intakes given in pCi, mCi or GBq. Today they have to convert these by hand. The set of units should grow to cover them, with pCi never read as peta. The annual dose limit behind the ALI should also be typeable. A limit that is not positive, or that is above 1 Sv (an mSv value typed as Sv), should be refused with a reason.

Today the code knows four coefficient scales: Sv/Bq, the milli-per-mega and micro-per-kilo forms, and the old rem/µCi. Each has a factor from per-Bq and a display name for the Sv and Gy families. Activity units stop at five: Bq, kBq, MBq, uCi and nCi. Unit names are matched by `sameUnit`. It compares the letters of each part without regard to case, except a leading prefix letter from "mMkun", which must match exactly. That prefix rule is why "mBq" is not taken as mega.

Adding a mrem/pCi scale means one more factor. 1 Sv/Bq is 1E5 mrem/Bq, and a pCi is 0.037 Bq, so the factor is 37 × 10^2. The new activity units need factors to Bq as well: pCi is 37E-3, mCi is 37E6, GBq is 1E9. I append them after the existing five instead of slotting them in by size. That is because the enum values are kept in users' settings, and renumbering would quietly change someone's saved unit. The list order users see is separate, so a separate order table puts them by size with the becquerels first. The prefix set in `sameUnit` has to gain 'p' and 'G'. Without 'p', "PCi" would be accepted as pCi, which is off by a factor of 1E27. Without 'G', "gBq" would slip through. The intake error message listing the units has to name the new ones.

For the dose limit I need a parser that returns the typed text itself, trimmed, not a double. The ALI arithmetic works on exact decimals, and a round-trip through floating point would change "5E-2" or "1.00". It refuses zero, negatives, NaN, text and empty input with a "greater than 0" message. Anything above 1 Sv is refused as "more than 1 Sv". I decide this exactly from the decimal: the place of the first digit shows whether the value is below 1, and at the units place only a bare 1 (1, 1.0, 1.00) is allowed. That handles 1.000001 and 1e400 without overflow or rounding.

For edge cases, "1e400" must count as too large rather than as unparseable. Also, "NaN" must fall into the "greater than 0" reason.

Other places move with this. The scale combo box gains a fifth entry, mrem/pCi. The viewer gets a field for the limit that keeps what is typed and leaves the ALI alone on refusal. The batch code probably deserves a check that intakes summed across lines still behave with the wider unit set.

The tests should pin down several things. The mrem/pCi conversion: 6.7E-9 becomes 2.5E-05, three figures are kept and the cell width is kept, and mrad/pCi gives 3.7E-06. Name parsing: "mrem/pci" is accepted, while "mrem/PCi", "10 PCi" and "10 gBq" are refused. Doses from pCi, mCi and GBq intakes are computed by hand. A huge mCi amount is refused at the existing 1E+18 Bq bound. The limit parser gets a table with each accepted form returned as typed and each refusal carrying its reason.